Loading a picture today reads the whole file into memory before decoding. A huge or padded file, for example a JPEG whose Exif segment never ends or a large BMP, therefore costs as much memory as it is long, or fails as "too large to read". Decoders should read only the bytes they need. They should still give the same clear errors for missing, folder, empty or unreadable files.

Right now PictureFileBytes checks the path (missing, folder, not a regular file, cannot open, empty) and then calls readAll into a QByteArray. A bad_alloc becomes "the file is too large to read". Every codec decodes from that buffer: the BMP loader wraps it in a QBuffer for QImageReader, and libtiff reads from memory. So memory use grows with file size rather than with what the decoder actually touches. I am moving reading onto a seekable source in its own header, PictureFileSource.h, and deleting PictureFileBytes from this file and its header. What remains here are ThrowPictureReadError and the writer.

Mapping the file would be the obvious shortcut, but a file that another program shortens under the map ends the process, so decoders have to read and seek. Every place that used PictureFileBytes has to move over. That means BMP through a QIODevice over the source, with the truncation check done against the file size rather than the bytes held, and TIFF through libtiff read and seek procedures, with mapping turned off. The JPEG orientation reader probably needs to move too. A test should make a sparse 128 MB JPEG with a zero-length APP1 and check that the orientation is still found while peak resident memory stays small.